The map view's draw order still has gaps where comments mark layers that are never painted. Measure and switch wires, the red 5V cables, cargo items (on the ground, on bridge decks and in arms' hands), power cables and the minimap currently don't render on the map at all. All of these should draw again in their proper stacking order: ground items under bridges, deck items over them, held items over the arms, and cables on top. The map is unreadable without them.

At the moment MapView in the header declares ground, control, sensor-flash, ejector, status-mark, bridge and arm drawing. The render phase only has placeholder comments where wires, DC cables, items and power cables belong. FrameFacts also builds warnings itself, looping over every tile and calling tileWarnings. Its comment says "by tile index". The minimap wants those same warnings, so I'm switching to Game::mapWarnings with the item index. I'm relabelling the field to match. The loop disappears from FrameFacts, and its result should stay identical, which is worth checking.

Items need three passes rather than one. The bridges draw between the ground items and the deck items, and the arms draw before the held items. So I'm adding an ItemLayer enum (GROUND, DECK, CARRIED) and a drawItems(layer) that filters each item. Carried items go in CARRIED. The rest split on isItemAtBridgeDeck. Each item gets clipped to its visible part, and the clip stays at the last item's, so the caller must reset the clip to the viewport after every item pass. I'm documenting that in the header comment. A private drawItem skips out-of-range cargo ids and items whose screen rect is empty.

Wires go in twice with a pass argument: fully under the controls, then just their pins over them. DC cables take a highlighted flag, which is true when the DC line tool is selected. They dim when the supply tile's dcSlots is zero or below dcCount. A shared scroll() accessor builds the MapScroll from the camera for all of these. Tests should pin the item layer partition, with each item drawn exactly once. They should also pin the DC active rule at the boundary dcSlots == dcCount, and that the warnings equal the old per-tile values.